When a strip's insert menu offers a plug-in that is already in that strip's rack and the user picks it for a new slot, the current behaviour and test expect a second copy to be appended. The wanted behaviour is that choosing a plug-in already on the strip opens that plug-in's editor instead of inserting a duplicate. The test should pin this down, while a different effect still appends below.

The test AStripsInsertMenuPlacesItsChoiceInThatStrip walks through a list of steps. Each step names a strip, a slot and a chosen plug-in, plus the strip's plug-ins expected afterwards. Today the second step picks delay_ again for slot 1 on the aux bus and expects {delay_, delay_}. That matches the old behaviour, where a repeat choice was put in twice. The insert-menu handling elsewhere probably now recognises an already-present choice and opens its editor. The expectation has to become {delay_} alone: the choice is not put in twice.

I also still need a step showing that appending below works. That needs a second, different effect component. I'm registering the stereo LSP Delay Compensator through instances_test::AppendComponentEntry as kPluginKindAuEffect with FourCC "tsds". A negative index from AppendComponentEntry means it isn't installed, so I'm adding it to the existing skip condition next to delay_ and sampler_. The new steps go in this order: first delay_ on a bus without a rack; then delay_ again for slot 1, expecting {delay_}; then stereoDelay for slot 1, expecting {delay_, stereoDelay}; finally the sampler on strip 2. I'm not asserting anything about the editor window itself here. The step only checks that the rack contents stay unchanged.